The sources don't follow one formatting style. Some loops put their body on the same line as the header and others don't. Some short functions and trivial accessors are squeezed onto one line. A short byte table is wrapped by hand. Trailing comments and switch labels are aligned inconsistently.

I want the whole tree, tests included, brought to a single consistent layout that the project formatter would produce. Behaviour must not change at all. This matters because mixed hand formatting makes reviews noisy, and any later automated format check would flag these files.

The test file is a good example of the drift. The fifteen-byte expected frame kFrame15 is wrapped by hand across two lines even though it fits within the width used elsewhere. Several loops keep their body on the header line: the payload fill in HundredBytePayloadGives113Bytes, CountingProducer::produce, the image fill in DrainsInArbitraryPiecesInOrder, and the piece-by-piece take loop. Other code in the project already breaks single-statement bodies onto their own line. The rest of the tree has the same kind of mix: inline accessor bodies such as clear and unread in the frame splitter, one-line helpers like onSignal, chained one-line if/else in option parsing and in the base64 decode table, and case labels flush with switch.

This is hand formatting, not a rule being applied. So I'd rather run the formatter over every file in one pass than fix spots by hand. Hand fixes would leave the next contributor guessing again. The rules the output implies are these: short free-function bodies are never allowed on one line; loop bodies and if/else bodies get their own line; case labels are indented inside switch; and trailing comments take two spaces before the slash pair. The line limit is evidently wide enough to hold kFrame15 on one line, while the shorter for-range take loop still gets split.

What I have to protect is meaning. In the byte table, the order and values of every element must stay identical, and the comment above it still has to describe it correctly. The braced initializer list of piece sizes must keep its values and order. The kHeader and kTrailer constants and their comments only lose alignment padding. Joining or splitting lines must not change which statement belongs to which loop or branch. Since every reformatted loop and if body is a single statement, the scope stays the same.

Nothing outside formatting should change, so the existing tests are the check. They should pass without edits to their logic, and the byte-level expectations in the frame and reply tests confirm that nothing shifted. After that, running the formatter in check mode over the tree should report no differences, which is what keeps the layout from drifting again.